Message text numbers are defined piecemeal under different names: a "nothing to save" name used by the command-line tools, private save/open constants inside the project document code, and a bare number for the untitled caption. Every caller, including the take command's save-failure report, should refer to one shared, consistently named message so they cannot drift apart.

In Take, after session.Save, I return Ok only when messageText is zero and the save was not cancelled. Otherwise I report messageText, or kTextNothingToSave as the fallback (which covers a cancelled save with no message), against *out. Then I release the reservations and return WriteFailed. The project document writer refuses the same situations with its own file-local kTextCannotSave, so the "project not written" message probably has two names in different places. If those ever point at different numbers, the command line reports something other than what the writer meant. I would rather give each message one name in a shared header, core/text_numbers.h, than keep local constants that alias each other. The name kTextProjectNotSaved describes what the user actually learns: the project was not written.

In this file I only include the header and switch the fallback. The rest stays as it is: reservations are still released and the exit code is still WriteFailed. The optimise and import commands need the same fallback change. Context::LoadProject moves to kTextCannotOpenProject. The session's PlanSave, Save and UsedSheetsQuestion and its untitled caption change too, and the writer's local constants go away. The session tests should check that PlanSave and Save on an empty project both give kTextProjectNotSaved and write no file, and that a missing file loads as OpenFailed with kTextCannotOpenProject. A take run whose save is cancelled should still report the fallback and exit with WriteFailed.